The `clavix-dbf rows` command should print exactly what Ctrl+A then Ctrl+C copies in the viewer. Today its output differs from the clipboard: it ends with a trailing CR LF. A store folder that has no sessions gets no note saying so. The `report` subcommand should also accept `--filter FILTER`, and the usage text should say so. Scripts and tests depend on the command output matching the viewer's clipboard byte for byte.

Right now `runRows` parses its arguments and calls `clavix::printRows(request, std::cout)` with no Qt application present. I am reworking `printRows` so that it runs the viewer's actual session rather than only the grid engine. Its output then matches the clipboard byte for byte, with CR LF between lines and nothing after the last line. A folder with no sessions gets a note, so `printRows` needs a second stream for that. The catch is that the session watches files for follow mode, and that probably needs an application object. So before the call I build a `QCoreApplication` from a fake argc/argv named "clavix-dbf", and I pass `std::cerr` as the notes stream. A core application is enough here because nothing opens a window.

While in the usage text, I am also adding `[--filter FILTER]` to the `report` line and rewording its description. That assumes the report command parses the flag, which still needs a check. The `<QCoreApplication>` include goes inside the `CLAVIX_DBF_ROWS` guard. The rows tests should check that the newline count drops by one and that the output does not end in "\r\n", including the grouped output. They should also give `printRows` a notes stream.